The main window class holds every piece of shared state as loose public fields: service URLs, the token, flow flags such as FluxoRequisicoes and SincroBanco, and the cloud-database values. The shipping and config-polling subsystems all reach into it directly. That makes it hard to see who owns what, or to test the jobs on their own. The window should keep only its start-up state. Each subsystem should own its own flags and timers, and the jobs should touch the window only through a narrow interface.

Today btSincronizarClick clears FluxoRequisicoes and disables timerCriaRequisicoes inline. It reads UrlApiReplicador and Token straight off the form. The restore-status handler likewise sets SincroBanco back to false and re-enables timerConexaoAPI by hand. FormCreate seeds ClienteOK, BancoConnect, ErroBancoNuvem, FluxoConexaoAPI and SincroBanco. The cause of the tangle is that each subsystem's private flags and timers live on the window, so any code path can flip them.

I will move the URLs and token into an access_ member. The request shipping goes behind a shipping_ object that owns its flag and timer, and is stopped with Disable(). The connection poll goes into configPoll_, which is started with the SincronizarWeb value and told when a synchronisation completes. I am not simply renaming fields, because the goal is for a subsystem's invariants to be kept in one place. The window implements a Surfaces interface, so the jobs log, notify, ask, set captions and progress, and start workers only through it. The old bool-returning StartWorker becomes TryStartWorker, because Surfaces needs a StartWorker of its own. StampA/StampB leave the window, so their new home still needs a look.

Construction order matters: the timers must exist before shipping_ and configPoll_ are built, and both must exist before FormCreate calls configPoll_->Start. Tests should pin down three things. Clicking sync stops shipping. A completed restore re-arms the config poll. Start receives sincroBanco true exactly when SINCRONIZARWEB is "S".